A player layout file can still make reading it cost far more memory, time and stack than any real layout needs. The nesting check is easily fooled, for example by closing marks inside attribute values, comments or CDATA. Nothing limits how many elements, attributes or controls a file has, how long its values are, or how much loose text it carries. Each image is capped alone, but many can together decode to a huge amount of pixels. Such layouts should be refused up front, before parsing or decoding, with a clear reason and no controls or images left behind.

Right now `read` widens the whole input to a string and runs `estimatedNestingDepth` over it. That function only looks at characters pairwise: a '<' followed by anything but '/', '!', '?' or whitespace opens a level, and "</" or "/>" closes one. It has no idea of quotes, comments, CDATA or the DOCTYPE. So a "/>" inside an attribute value, or a "</a>" inside a comment, lowers the count while the framework's parser still nests one level deeper. The single comparison against `kMaxNestingDepth` is then the only shape limit. The element count, the attribute count, the length of a value and the amount of loose text are all unbounded. The framework parser keeps all of it and spends time on every character.

Patching the estimator to skip quoted text would still leave every count open. Instead I want a real measure of the raw bytes that understands where markup actually is. It lives in its own shape header as `measureLayoutText`, and `read` checks its verdict against a set of limits before the text is widened or parsed. Doing this on the bytes also avoids widening a huge document only to throw it away. A small `shapeRefusal` helper fills the limits from new constants beside `kMaxNestingDepth`: controls, elements, attributes, attribute length and loose text. It turns each verdict into a sentence the player can show, with a fallback of "unreadable text". When `data` is null I set `size` to zero first, so the measure and `widenLatin1` both see an empty input.

The images have a separate problem. `readImages` decodes each child straight away through `decodeLayoutImage`. The per-image size check cannot stop forty images that are each within it but together ask for an enormous allocation. Checking the total after decoding is too late, because the memory is already taken. Tightening the per-image limit would hurt real layouts. So `readRoot` gets a first pass over every "images" element. It base64-decodes the bytes, reads only the declared size with `readDeclaredSize`, skips anything unacceptable (it would decode to nothing anyway), and adds width times height in 64 bits. If the sum exceeds `LayoutImages::kMaxLayoutPixels`, the layout is refused with the total and the budget in megapixels, rounded up.

Only after that check does the second pass decode anything. To keep images in document order relative to the controls, I record how many encoded images exist after each "images" element. Each element's turn then decodes exactly its own slice. Each block is reset once it is decoded, so encoded and decoded copies don't pile up. Declared pixels count even when the data later fails to decode, because a bare header is the cheapest way to claim a size.

`readRoot` now has to be able to fail, so it returns bool, and `read` sets `Status::parseError` when it does. A new `refuse` method sets the status and the error and clears `website`, `images` and `controls`, so a refused layout holds nothing. `readImages` goes away, and the header's private declarations need updating to match.

Tests should cover the image budget first. Forty 32768 x 1024 JPEG headers must give parseError mentioning megapixels, with no controls or images. Two header-only images of exactly half the budget, split across two "images" elements, must still read as valid. Adding a 1x1 image in a third element must tip the layout over the budget. For the shape limits, seeds and tests should hide closing marks in attribute values, comments, CDATA, processing instructions and the DOCTYPE, just at and just beyond the depth limit. Each count should also be tried at its limit and one past it, plus a character reference cut off at the end. The fuzz harness should confirm that a layout that passes never parses deeper, or with more elements, than the measure reported.